This test file defines its own small helpers for building parser language tables by hand: character groups, start records, element records and token-state records. Other test files that need hand-built languages have to write the same helpers again, and the copies can drift apart. The table-building helpers should live in one shared test-support place that every parser test can include. This file should use the shared versions and stop carrying private copies. The languages it builds and the way its tests behave must not change.

The anonymous namespace here holds a set of builders. `group` parses a char-group spec into a `TSM_CharGroup` and registers it with the parser's keyword table. `charElement`, `bodyElement` and `procElement` fill in a `TElementRec`. `builtinStart` installs a recogniser's start set into a `TStartTable`. `charStart` does the same for a char-group head with its repeat and terminator elements. `stateRecord` sets up a `TTokenStateRec`, and it sets one field to 1 only when both the enter and leave sets are empty. None of these depend on anything specific to this file's tests. They are general vocabulary for describing a language, which is why they belong in a shared header rather than in each test.

My plan is to move them verbatim into a support header, which I'll call support/ParserTables.h, include it next to the other project headers, and delete the local definitions. I'm keeping everything, including the default arguments (`flag = 0`, `custom = false`, `validIn = TStateSet{0}`, the empty enter and leave sets, `stackAction = 0`), so every call site in the language definitions further down still compiles unchanged. I could have passed the parser and tables into a fixture class instead, but that would mean rewriting every call site. A header of free functions keeps this refactor mechanical.

There are a few things to get right in the header. The functions need to be `inline`, or sit in an anonymous namespace, to avoid ODR clashes when several test files include it. The header has to pull in whatever declares `TSM_CharGroup`, `TElementRec`, `TStartTable`, `TStartRec`, `TParserTables`, `TTokenStateRec` and `RecogniserStartSet`, and not rely on include order. I also need to check whether `customDigits` and the other custom recognisers that stay in this file use any of the moved names in a way that changes lookup. Before deleting anything, it's probably worth grepping the other test files for their own copies of `group` or `charStart`, since a duplicate name would cause ambiguity once they include the header.

As for tests, there is nothing new in behaviour to pin down. The existing `trace`-based assertions in this file are the check: every language they build should produce the same steps as before. If another test file adopts the header, its existing results serve the same purpose. The one subtle behaviour worth protecting is in `builtinStart`, which overwrites `Start.GroupID` after assigning the record. That has to survive the move exactly, because some tests probably report group IDs.